Two bits of feedback are missing in the Q9 editor. When a tonewheel set is chosen from the file menu, it can take a noticeable moment to load, and nothing tells the player the editor is busy. Also, while store mode is on, the bank knob looks exactly as it does in normal play. The wait cursor should show during the load. The bank knob should switch to its store-mode image strip, still at the current bank, and switch back when store mode ends.

In onFileMenu, picking a set calls allNotesOff and then loadTonewheelSet(id) inline, with no visual cue while it runs. I'll set the frame's cursor to kCursorWait before the call and back to kCursorDefault after it, keeping the result in a local so the failure message box still shows when it returns 0. The cursor enum gets a wait value, and the X11 backend needs a watch cursor plus a flush, since this thread won't read events while it loads. The test window should record every cursor it is given so a test can assert that exactly wait then default were set around the set choice.

showStoreModeOnPage currently only resets the bank knob's value. CAnimKnob takes one background strip, so rather than swapping controls I'll give it a handle bitmap that is reference-counted and drawn in the background's place. Then I cast the control to CAnimKnob and pick image 11 in store mode or 10 otherwise, keeping the value at bank / 9. A test should check the pixels show the store strip at the current bank while store mode is on, and the bank strip again after it ends.